The image loader only checks a picture's width times height against the pixel cap before it decodes. A tiny file can still claim far more pixels than it could ever hold. One example is a 114-byte BMP that says it is 5 × 33,554,435 at 24 bits. The loader accepts such a file and the library tries to allocate gigabytes for it.

GIFs have a related gap. The check reads the logical screen size, but a first picture larger than the screen can claim 65278 × 65278.

Converting the decoded picture also makes an extra full-size 32-bit copy.

Such files should be refused before decoding, and loading should use less memory.

Today `SizeAcceptable` reads the size with `PcxSize` for PCX files. For other formats it uses `QImageReader`, falling back to a header-only load by the library. It accepts the file if the size is positive and width × height is within `kMaxImagePixels`. Nothing ties the claimed size to the file's length. A 5 × 33,554,435 picture is well inside the cap, and a BMP with that header needs over 500 MB of pixels. The file may have only 60 bytes of them, and the library still allocates for the whole picture. For GIFs, the reader reports the logical screen, but the library decodes the first image descriptor. A 2 × 1 screen with a 65278 × 65278 frame slips through.

I want one rule that both the loader and a unit test can call. It will be a public `ImageDecodeAcceptable(width, height, fileBytes, pixelBytes)`. It keeps the cap and adds a bound from the file. When the exact pixel byte count is known, which is true for uncompressed BMP, all of those bytes must be in the file. Otherwise the pixel count must satisfy a compression-ratio bound: width × height divided by a new `kMaxPixelsPerFileByte` must stay below the file size. I set that constant at 16384. Deflate packs at most about 1,032 bytes into one, so a 1-bit picture reaches roughly 8,300 pixels per byte, and LZW and run-length codes stay below that. Applying this ratio to every format is simpler than per-format decoding estimates. It still lets a legitimately well-compressed 1-bit page through.

For BMP, I read the first 34 bytes: the `BM` signature, the info header size, width, height, bit count and compression. I skip core headers smaller than 40 bytes, because their 16-bit sizes are small anyway, and those files fall back to the ratio rule. Only compression 0 (BI_RGB) and 3 (BI_BITFIELDS) count as uncompressed. Their rows are padded to 32 bits, so the row size is (width × bits + 31) / 32 × 4, multiplied by the height from the size read earlier.

For GIF, I walk the file past the global colour table, which is 3 × (2 << n) bytes when its flag is set. I skip extension blocks sub-block by sub-block until the first image descriptor. Then I grow the screen to hold left + width and top + height. A descriptor that is truncated yields an invalid size, which means the file is refused. Any other tag ends the walk with the screen size.

For memory, `ToQImage` converts `FIT_BITMAP` pictures row by row straight into the `QImage`. It uses the library's line converters for 1, 4 and 8 bits with a palette, and for 24 bits. At 16 bits it picks 565 or 555 by the green mask. It keeps the existing B, G, R byte read for 32 bits, so alpha is still dropped as before. Only high-bit-depth and other types still go through `FreeImage_ConvertTo32Bits`. The result is 32-bit, so the recursive call takes the row path.

The header gains the declaration and the constant, and the load comment should say the refusal follows `ImageDecodeAcceptable`. Tests should pin several cases:
- exact acceptance at the pixel byte count, and refusal one byte short;
- the 114-byte tall case;
- a 16384² 1-bit page accepted at 40,000 bytes and refused at 16,000;
- anything over the cap refused, and zero width or zero file size refused;
- real short BMP files and the oversized GIF frame returning null from `ImageLibraryLoad`.